The page tests and the program-events tests each carry their own copy of the same fixture plumbing: install a signed configuration, start the host, wait for the main window and its message loop, end a still-running copy at teardown, and read files from the installed folder. The startup tests also repeat the "end it if it still runs" logic. Beyond that, three page tests repeat the same four or five opening steps to bring up the round-trip page. I want this duplication gone, so that fixes to process handling land in one place and each page test opens with one line.

Today CorePageTest derives straight from the test framework and owns an install_ and a process_. Its TearDown terminates the process with code 99 if it is still running, waits up to 10000 ms, sleeps 100 ms and drops the installation. Its install writes page.htm when one is given and signs. Its run starts the program with "-nokey", waits for findMainWindow, then calls WaitForInputIdle. CoreProgramEventsTest has almost the same TearDown and run, plus running() and fileText. The page fixture's luaLog and navigations do their own exists-then-read. CoreStartupTest repeats the terminate-and-wait loop for each process it started. These copies will drift apart.

I'm putting the shared part into the test helpers. isRunning and endIfRunning go next to Process. A RunningCoreTest base class gets TearDown, install(luaConfig, page, program), run(arguments), running() and fileText(relative), and it holds install_ and process_ as protected members. Then CorePageTest and CoreProgramEventsTest derive from it. I considered a free-function helper that each fixture calls. But both fixtures keep exactly one running copy and tear it down the same way, so a base class that owns the state fits better than passing members around. CoreStartupTest tracks several processes, so it keeps its own fixture and just calls endIfRunning and isRunning. The helpers header now needs gtest and memory includes for the base class.

The events fixture's run took a timer span and built its own config. I rename that wrapper to runHost(spanMs) so it doesn't hide the base run. It calls install(config(spanMs)) and then run(), and its tests switch to runHost. Its fileText moves up into the base. The device-record builder that sat in that file is moving to its own header at the same time, so the cstddef and cstring includes go.

For the page fixture, BlockedKeysNeverReachThePage, PressOnTheWindowButtonsReachesThePage and PressInTheCaptionBandMovesTheWindow all do the same setup. They install EnterHtml = "page.htm" with kRoundTripPage, run, take control 1000 of the window, and in two of them wait for "page got hello page from core". I fold this into runRoundTripPage. It returns the browser window, or null when the window or control is missing or the answer never arrives. It also stores the main window in window_ for the tests that move or click it. Having every caller wait for the first answer means the buttons test now also waits for the page to be loaded. That is an improvement, since a post before the page answers could race. If the wait fails, the helper records an EXPECT failure carrying the Lua log, and the caller's ASSERT_NE on the browser stops the test.

luaLog and navigations become one-liners over fileText. A missing file still gives an empty string, so luaLogHas behaves as before.

No new tests are needed; the existing page, events and startup tests are the check. They should pass unchanged in meaning. The things to watch are the teardown order (end the process, sleep, then reset the installation) and the run arguments defaulting to "-nokey". The CVelmontApp external() accessor is also being dropped alongside; it is probably unused now, but I still need to check for callers.